The regex matcher's differential tests have become repetitive and harder to maintain than they need to be. Each comparison builds its own long failure message by hand, including a field-by-field dump of the match results. The page-boundary scan test duplicates the search helper inline. First-match mode is checked in a separate test with its own generator and seed, on patterns that the POSIX comparison already compiles. I want the same coverage with less duplication, readable failure output, and first-match mode checked on every generated pattern, including the ones kept out of the POSIX comparison.

Today `compareAll` repeats the pattern and subject text in three different failure messages. The fast-versus-simulation message also prints `fast.r`, `fast.s`, `fast.e` and the simulation's three fields by hand, because gtest has no way to print a `Result`. Adding a `PrintTo(const Result&, std::ostream*)` next to the struct lets `EXPECT_EQ` show both sides on its own, in the same "r s-e" shape. With that in place, each message only has to say where the mismatch happened. So I build one `where` string per pattern and subject at the top of `compareAll` and reuse it for the main check, the condition check and the literal check.

`ScanStopsAtTheSubjectsEnd` calls `awk_erematch` and `awk_erepatpos` for both roads, toggles `accelEnable` itself, and then switches acceleration back on. That is exactly what `search` does, except that `search` takes a `const std::string&`. The subject here is a raw pointer sitting just before an unmapped page, and copying it into a `std::string` would defeat the whole point of the test. Changing `search` to take a `std::string_view` solves this. It only uses `data()` and `size()`, existing callers that pass a `std::string` convert implicitly, and the page test can wrap `subj` and `len` in a view without copying. I still need to check whether the old loop's final `accelEnable(true)` matters to later tests. `search` takes a `fast` flag, so if I call the fast road last, that should leave acceleration on, but I should confirm what `search` does after its call. Either way, the test keeps the memset between lengths.

The two differential tests, `AgreesWithPosixLeftmostLongest` and `FirstMatchModeAgreesOnStart`, generate the same kind of pattern with `g.alternation(2)` and the same subjects over "aabbcABx", but with different seeds and counts. The first-match test also skipped nothing except refused patterns. I merge them into one test that compiles each pattern once and always checks first-match against longest. It then compares against `regcomp`/`regexec` only when a `posix` flag holds. That flag is true when there is no `awk_ereerr`, no anchor inside a group, and `regcomp` succeeds. This keeps the first-match coverage on anchored patterns that POSIX cannot judge, which the old first-match test also had. `patterns` now counts only POSIX-comparable ones, so the `> 1500` and `> 40000` thresholds still mean what they meant before, because `compared` increments after the POSIX check. `regfree` must run only when `posix` is true. Because `&&` short-circuits, `regcomp` is never reached on patterns skipped for an error or an anchor in a group, so `theirs` stays uninitialised there and must not be freed.

Both road results now come from `search` with `fast` set to true, so the POSIX comparison also exercises the accelerated path. That is stricter than before, and `compareAll` already pins the fast road to the simulation.

I also move the long explanatory comment about known POSIX differences down onto the merged test, where it belongs, and extend it with a sentence about the first-match property. The file's header comment needs the same mention of first-match mode.

What the merged test must pin down: for every compiled pattern and subject, first-match hits exactly when longest does, starts at the same `s`, and ends no later. For POSIX-comparable patterns, longest agrees with `rm_so` and `rm_eo`. I use `ASSERT` so that the first failure stops the test instead of flooding the output. I include `<ostream>` for `PrintTo` and `<string_view>` for the new signature.